The transport tests still refer to the wire-format code through the old `platform::wire` namespace. That code now lives in its own top-level `protocol` namespace, so the tests should follow it and build against the new location without other behaviour changes.

The test file aliases `wire` to `platform::wire` and probably uses `wire::` names throughout the fixtures and assertions. The wire-format definitions are moving out of the platform layer into a standalone `protocol` namespace, which makes the old alias point at something that will no longer exist. The smallest fix is to repoint the alias to `protocol`. Every `wire::` use in the file keeps compiling unchanged, so I don't have to touch each call site. The includes may also need to point at the new header location; that still needs a look across the project's other files.

While in the file I'm also letting the formatter tidy `struct stat status {}` into `struct stat status{}`. It is only whitespace and does not change what the group-permission test checks. No new test is needed. The existing transport tests passing unchanged against the relocated namespace is the check.